When the analysis method is changed in the settings after a result has been computed, printing, previewing or exporting that result goes wrong. The request passed to the printing program names the current method, not the one the result was computed with, so the program cuts the stream by the wrong layout and can pick the wrong passport form. A result should always be reported by the method that produced it, whatever the settings say now. This matters because a calculation done under method 2 and printed after switching to method 0 gets garbled lines and the wrong heading.

Today BuildPrintRequest fills bMethod straight from CurrentMethod and derives bTypePasport from CurrentMethod too. Each result stream already stores in its header the method its numbers were computed with, in bMethodCode. So once the user changes the method in the settings, the request and the data disagree. The layout depends on the method: in the test's calc stream, method 2 has a larger header block and longer lines than the others, and method 7 carries three parameter pairs instead of one.

The fix is to take the method from the stream that the report kind sends. I map each TReportKind to its stream, with CALC and CALC_PASPORT sharing CalcReportStream and LIBRARY and ARCHIVE having none. Then I read the byte at offsetof(INFORM_REPORT_CALC, bMethodCode). Static asserts pin that every other report header has the field at the same offset, so one constant serves all kinds. I fall back to CurrentMethod when the kind has no stream, when the stream is too short to reach that byte, or when the code is not below kMethodCount. The passport type is then derived from r.bMethod, not CurrentMethod. I could update CurrentMethod itself, but that would quietly overwrite the user's settings, so I leave it alone.

The handover test should cover both directions of the change. It runs a calc computed under 2 with settings at 0, under 0 with settings at 2, and under 7 with settings at 3. For each it checks that byte 1 of the dumped request equals the computed method. It checks that lines.bin holds the first 177 bytes of each line, at offsets that depend on the computed method. It checks that calc59.bin appears only for method 2, and that params.bin takes the right number of 1832-byte pairs. A control stream with method 8 patched into the header, sent while the settings say 0, should give 8 in the request and 150-byte lines.